The screenshot tool only captures the window in the default light look. We also want a picture of the window under a dark theme, so we can see that the window stays readable in dark mode and that the status line still turns green there. The tool should accept an option that switches the application to a dark palette before taking the picture, and leave the light behaviour unchanged otherwise. The check that the status line is green should also hold on displays that scale the picture by a device pixel ratio other than one.

Today main reads its positional arguments straight from argv. It returns 2 when argc is below 2, saves the picture to argv[1], and on a desktop's display reads the desktop entry from argv[2] when argc is above 2, so it can compare StartupWMClass with the window's WM_CLASS. An option anywhere in argv would shift those positions. So I build a QStringList from QCoreApplication::arguments() without the program name and take "--dark" out of it with removeAll. After that the output path is the first remaining entry and the desktop entry is the second. This lets the flag come before or after the paths. Using QApplication's already-parsed arguments also drops any Qt options it consumed. The empty-list check then takes the place of the argc test and still returns 2.

For the dark look I switch to the Fusion style and set an application palette: window and button in 53,53,53, white text in WindowText, Text and ButtonText, a darker Base, and a blue Link, the way Fusion dark palettes usually look. Setting the palette on the application before the form is built means every widget inherits it, so I don't need to touch the form itself. An environment variable or platform theme would be less predictable both offscreen and under the test display, so I set the palette directly.

The green check has a separate problem. The status point comes from widget geometry in logical coordinates, but the grabbed image is in device pixels. With a device pixel ratio above one, pixelColor would sample the wrong place. I multiply the point by form.devicePixelRatioF(). At a ratio of one nothing changes. For the framed desktop case, the offset from the frame is also logical, so scaling the whole sum is consistent, assuming the screen grab uses the same ratio. That still needs a look if screens are mixed.

Whatever builds screenshots probably needs a second invocation with --dark and its own output name. A test should pin down that the dark run still succeeds and finds green at the status point, which shows the status colour is not drawn from the palette. It should also check that the tool still returns 2 when only --dark is given and that the desktop-entry check still finds its file with the flag placed first.